When a SCPI client disconnects and a new one connects right away, the new client is sometimes refused with the "second client" message. This happens because the old client's close has not been handled yet. A client that has already hung up should not block the next one.

Today Accept() takes the new connection with accept4. If client_ is still at least 0, it sends kSecondClientLine to the newcomer and closes it. The problem is ordering inside one poll cycle. The listener can be readable at the same moment the old client's socket shows POLLIN or POLLHUP from its close. If Accept runs first, client_ still looks alive, so a legitimate reconnect gets turned away. The close actually happened before the connect. Before refusing anyone, I want to drain the existing client. I do a zero-timeout poll on client_, and while it reports POLLIN, POLLHUP or POLLERR, I call Serve(). When Serve() returns false, I call DropClient(), which frees the slot.

I loop rather than poll once because the old client may have sent pending commands just before closing. Those commands should still be served, and then the EOF is seen. The loop stops when client_ goes negative or nothing is ready, so a live, idle client is left alone and the newcomer is still refused. Serve presumably reads one chunk per call, and that is worth checking so the loop makes progress. A test should close client A, immediately connect client B, and assert that B is accepted and not sent the second-client line. A second test should keep A open and check that B is still refused.